Start-up still does slow work before the first frame appears. The main screen opens the sound device and loads its chime while it is being built, which delays that frame. The sound should wait until the first frame is on screen, like the picture characters' decoding already does.

Today GameMainScreen's constructor builds its widgets and then initialises sound and loads clip 0. So opening the audio device happens inside GameSystem::Init, before main runs the first RunFrame. Pictures already have a deferred path: after the first frame, main calls the static GameSystem::RequestLaterPictures. I want one hook for everything that waits on the first frame. I'll make it an instance method, AfterFirstFrame, because it now needs the main screen. GameSystem keeps a borrowed GameMainScreen pointer, set in Init before Register hands ownership to the screen manager. The sound code moves out of the constructor into a new StartSound method. That way the screen stays silent, not broken, until StartSound is called. The "no device" case is unchanged because sound.Init still tolerates failure.

The header needs a forward declaration of GameMainScreen, and main has to call game.AfterFirstFrame(). AfterFirstFrame relies on Init having succeeded, which holds because main only reaches it after Init returns true. The test should pin down that clip 0 is not loaded after construction, and that after AfterFirstFrame the chara button plays the chime.